The locked-buffer frame buffer balances copied Core Foundation references by hand. It copies the held buffer, locks or unlocks it, then calls CFRelease on each path. This pattern is repeated across the codebase and is easy to get wrong as paths are added or changed. Each copied reference should be released automatically, with the locking behaviour unchanged.

Right now SetBufferHandleLocked calls UnlockHeld, then SetCFTypeRef. It takes a +1 reference from CopyCFTypeRef, locks it through T_REF::LockBufferHandle when it is non-null, and releases it only if it is non-null. UnlockHeld clears mBufferLocked, copies the reference, returns early on null, unlocks, then releases. Both functions are correct, but the release hangs on the null check and on the order of statements. Any early return added later would leak.

Other files are moving to CFHolder's adopt, so I'll use it here as well. Adopting the copied reference ties the release to scope. The null case then collapses into the holder's bool test, and the handle reaches T_REF through get(). It reads like the other call sites, so I prefer it to a local scope guard. The header needs the CFHolder include. Behaviour has to stay exactly as it is. A null copy leaves mBufferLocked false and skips the unlock, and mBufferLocked is still cleared before the unlock runs. A test should check that lock and unlock each see the handle once, and that retain counts end up balanced, including when the copy is null.